Several test sources and a few library sources have lines that run past the project's column limit. They also carry hand-aligned trailing comments and spacing that the project's formatter would lay out differently. Reading and reviewing them is harder than it should be, and any later edit that goes through the formatter picks up unrelated layout noise. The goal is for every affected file to match what the formatter produces, with no change in behaviour. Future changes should then show only real edits, and a formatting check could be enforced across the tree.

In the test file, `RealLines()` builds the expected lines with a series of one-line loops. Calls such as `failed(Format("long-%d\t", i) + std::string(3000, 'z'), "too long for version 40 at this level")` sit on the same line as their `for`, and they end up far past the column limit. The test body has a few more long lines:
- the `EXPECT_NE` that looks for "of 200 lines produced no file";
- the counting loop over "qrbatch: line ";
- the `ASSERT_EQ(RunQrbatch(...).status, 1)` for the window run;
- the `ReadImageGrey` call on the `.jpg` beside the window output;
- the name lambda passed to `INSTANTIATE_TEST_SUITE_P`;
- the two `RunQrbatch` calls in `PngIsOneBitGreySvgIsSizedInPixels`.

None of these is wrong. They just were not written with the formatter.

The cause is simple: these files were written or edited without running the formatter. The same holds for the other sources. The `RunQrbatch` and `FilesUnder` helpers, the SVG branch of `ReadImageGrey`, `DecodeUnframed` and the stream tests all have over-long lines. The drawing test's `Fill` and `Line` comparison operators do too. `CreateDirectories` writes its endless loop as `; ;` where the formatter wants `;;`. Some trailing comments were aligned by hand to columns the formatter would not choose.

I could wrap the long lines by hand, but that would only agree with the formatter by chance. The next automated pass would move things again. So I run the formatter over every affected file and take its output as it is. That makes the layout reproducible, and it means a check can later assert that the tree is already formatted.

A few things need a second look in the output:
- String literals must stay whole. The shop URL format string, for instance, moves to its own continuation line rather than being split. That keeps each message or format readable in one place and leaves the text byte-for-byte the same.
- The `<< run.err` and `<< report << files.size()` streaming onto expectations should stay attached to their assertion, just on a continuation line.
- The one-line `for` loops become a header plus an indented body without braces. That is still a single statement, so the control flow is unchanged.
- Where `.status` is chained off a multi-line `RunQrbatch(...)` call, the formatter breaks before the member access. That looks odd but means the same.
- In the `ModulePixels` test, the trailing comments get realigned. Their text stays the same.

Nothing else has to change. No declarations, headers or build settings are involved, and every edit is whitespace and line breaks. The files I expect to touch are the batch format tests, the stream tests, the shared test helpers, the POSIX file-system source and the drawing test. Other files may need the same treatment if the formatter flags them, which is worth checking with a run over the whole tree.

No new test is needed, because behaviour is not meant to move. What should hold afterwards is that the existing suites still pass as before. That includes every format case of `QrbatchFormats`, the PNG/SVG file test, the stream and signal tests, and the module-pixel tests. Running the formatter again on these files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm that only the layout changed.